The assessment says nothing about budget stability. It does not say whether the entity's own settlement shows a financing need, whether the spending rule is broken and an economic-financial plan is due, or whether a negative cash surplus means the new budget must be cut. The assessment and the main window should state these, so the Intervención's report covers them.

Right now `assess` works out prudence, competence and the opinion from the shown dossier and the figures, and builds the `Assessment` from them. There is no stability result in it. So the window and the reports have nothing to show about a financing need, a plan being due, or a spending cut. I'll compute the statement once in `assess`, from `shown` and `own`, and store it in the new `stability` field. It has to use `own` because the statement is about the entity's own figures and not the group's. Computing it in `assess` also keeps the window from recomputing anything. It just reads `a.stability` the same way it reads the verdict and the mismatch.

Other parts have to change with it. The header gains the field and the include. `MainWindow` shows the lines after an assessment and clears them for a new case. The spending-rule text moves from a flag to a three-way choice. `stabilityOf` itself probably still needs a look, to check that a capacity an older case gave as one figure is marked as given. Tests should pin down four things. A financing need or a broken rule sets `planNeeded`. A negative surplus gives a `spendingCut`. The "without collections" line is dropped when a capacity was given. In a group, the figures used are the entity's own and not the group totals.